The sixteen settings the settings window edits are described in several places that do not know about each other. The main window's startup reads each key by hand with its own ranges and fallbacks. The options logic keeps a separate list of keys and texts to write, and the Default button hard-codes its own values. Adding or changing a setting means editing all three and hoping they agree, and nothing checks that they do. I want one description of these settings that reading, writing and the Default button all share, with the stored format and startup behaviour unchanged.

Today Window_Main::Event_Open reads the sixteen settings one by one into mSettings. It takes RubberViews at the top, then ArcCorners through wholeInRange against a local kMaxArc of 999. TaxRate goes through number within plus or minus kMaxTaxRate, falling back to 0. The three symbols pass through SymbolRule::repaired, and FlDecimalPlaces is read between -9 and 99 with a fallback of 16, then raised to 0 if negative. The booleans are read in between. Near the end, a stored "CheckForUpdate" row overrides "CheckForUpdates". Separately, OptionsLogic::preferenceWrites lists the same sixteen keys with their texts, and applyDefaults writes its own defaults: arc 6, places 16, all four bars on, rubber views on, bold off, both print marks on, updates on, and the locale's symbols. The ranges in the anonymous namespace also claim to mirror what the settings window's fields hold. That makes three lists plus a set of limits, all kept in step by hand.

The fix is a single table in the app layer. It knows each key, its kind, its range and its start value, and it can read the whole ProgramSettings from preferences, write it back, and produce what the Default button shows. Event_Open then becomes one call that assigns mSettings from that read, passing app.aCurrentLocale. After that I only hold a const reference, which still feeds ZQ_CalcButton_Dot's text. The other option the code suggests is to keep the per-key reads and share only the constants. That would still leave key names and defaults duplicated between the reader and the writer, so it fixes nothing that matters.

The table cannot live in the app layer while the reader it uses sits under mainwindow/shell, so ShellPrefs moves to the app layer under a neutral name. The same goes for its source and tests, and its remaining callers in Event_Open, such as normalisedBase, get renamed. The table also needs the writer's number formatting, so the local numberText in the options logic moves into PrefText. taxRateText and the round-trip test then call it there. preferenceWrites and its test go away from the options logic; the order and texts they pinned need to be pinned again against the table.

Several edge cases must survive the move. FlDecimalPlaces from -9 to -1 reads as 0, not as its fallback. The tax rate falls back to 0 rather than to whatever was current. A symbol that breaks the rule takes the locale's. The old code passed QLocale() to repaired while reading fallbacks from aCurrentLocale, and I need to decide deliberately which one the table uses. The legacy "CheckForUpdate" row must still win over "CheckForUpdates". I am dropping that late read from Event_Open, so the table's read probably has to handle it, and I need to check that it does. Reading order matters less now because nothing else in Event_Open writes these fields, but TopMost, pFormat and the other non-settings keys stay as individual reads.

For the Default button, applyDefaults first turns the current fields into settings with settingsFrom. Marks that Default leaves alone, like the item count, are then carried through as shown. It asks the table for the default settings and turns them back into fields. It still clears the tax-rate field, because an empty field and 0 mean the same rate to OK.

Tests should pin several things. Writing yields the sixteen keys in the same order with the same texts as before. Reading rejects out-of-range numbers and broken symbols and falls back to start values. Negative places become 0. The CheckForUpdate row overrides. Default gives the old values, takes the locale's symbols, and leaves the item count alone. The existing German-locale default test should keep passing unchanged.